Amount fields in the editors misbehave in two ways. When the user selects all and presses Backspace, the field probably refills itself with a zero at once, so whatever is typed next gets appended to it. And amounts too large for the money columns to hold exactly are probably accepted and stored changed. The project editor's "预计金额" field should keep exactly what the user types into an emptied field, and a field left empty should save as 0. Any amount that cannot be kept exactly should be refused and named to the user, with nothing written.

The project editor's test for refused amounts only ever replaces the whole text of edtPremoney through typeInto. That never exercises the real sequence a user follows: select all, Backspace, then type. The other editors' tests now expect an emptied amount field to stay empty while focused, not to be refilled with "0.00" at once. They also expect a shared reading of amounts that refuses values beyond ±99999999999.9999 with a message naming the field. The project editor should behave the same, so its test needs to cover both.

I'm adding an erasedFirst column rather than writing a separate test, because the checks afterwards are the same. These are the ValidateAndSaveProject result, whether the last message mentions “预计金额”, and the Premoney and Subject stored for project 30. In the erased path I clear the field with selectAll and Backspace, then type with typeText so nothing clears it first. typeText probably needs a look to confirm it appends rather than replaces. I then assert the field holds exactly the typed text. That assertion catches a refilled "0.00" with digits appended to it.

The rows pin down a few edge cases. Typing 350 into the emptied field stores 350. Leaving the field empty saves 0 and asks nothing. 99999999999.9999 must go through and be stored exactly. 100000000000 and a twenty-digit number must both be refused, with Premoney left at 1000. Those last two sit one step past the limit and far past it, so a check that only catches obvious overflow would not pass. The editor's validation probably has to use the same shared amount reading as the contract and payment dialogs.